Running a codec over an in-memory byte vector is written out by hand in many places: the LZH and RLE unit tests, the LZH match-finder test, the LH5 interop test, the archive test, the fuzz targets and the seed-corpus generator. Each builds memory streams and a codec setup, runs the codec, finishes it and returns the output bytes, and the copies already differ in small ways such as the output budget. Tests and fuzzers should share one way of doing this, including an optional output budget.

In this test file, RunCodec builds a TMemoryStream source over the input and an empty TMemoryStream sink. It fills a CodecIO::Setup with both streams, the input size and an outputBudget that defaults to 0x7FFFFFFF. It then constructs a CodecIO, calls the codec, calls Finish and returns sink.data(). Encode, Decode and the budget test all go through it. The other copies follow the same pattern. Some never set outputBudget, some set it to INT64_MAX, and two take a plain function pointer. I want one helper in a shared archive header that every caller includes.

The codec parameter has to accept callables, not just function pointers. Decode here wraps DecodeLZH in a lambda that captures count, and the LZH fuzzer and LH5 interop decoders need the same thing, so a void(*)(CodecIO&) signature like the fuzzer's Run cannot serve them. The budget should be an optional trailing argument. The budget test in this file passes 29000, and the LH5 helpers pass INT64_MAX. The riskier part is the default. This file used 0x7FFFFFFF, while the copies that never set outputBudget fell back to whatever Setup's default is. The corpus generator catches EUnableToCompress even without passing a budget, so that default is probably bounded. I need to check that the shared default does not make the plain Encode calls here throw for inputs that used to pass.

The existing tests are the check. EncoderStopsAtTheBudget must still see EUnableToCompress for 30000 random bytes at a budget of 29000, and must see no throw for text of the same size. The round-trip and truncated-input tests must still hold, and the RLE budget test must give the same sizes as before. The fuzz targets must still compare decoded bytes with the original input.